The New command and the options command do not properly reach the main window. New should leave a clean, empty model on screen with the unit panel updated. The options dialog should edit the real view colours and background and apply them to every open view. Today the views draw grid, joints and members in fixed colours, so the user's choice has no effect.

The main window offers ShowModel for a model that has been read or imported. Nothing handles the empty model that New leaves behind, and nothing answers BtCauhinhClick. The wire-frame view paints with constant colour values, so there is no per-view colour state that an options dialog could read or write. I am giving the view control a six-entry ColourSet, loaded from the settings when the view is created. I am also adding ShowNewModel to the main window. It sets the edit toolbar by its flag, puts the units text in the unit panel, opens a view through Bt1CuasoClick if none is open and otherwise redraws, clears the status, and calls KiemtraTool97. ShowModel should set the units text too.

BtCauhinhClick first copies the active view's colours and the background into model_.ViewColours, then runs the options command. After that it pushes those colours and the background to both slots, whatever the dialog returned, and redraws. A slot may have no view or no window, so each has to be checked. It is probably worth a test that the colours survive a cancel unchanged and that a second view picks up an edited colour.